Several test files and the camera thread each keep their own private copy of the same two helpers: one reads the Windows performance counter, the other turns its frequency into seconds per tick. The tests also each define their own log-capturing struct. The copies have drifted. Some guard against a zero or failed frequency and some do not, and the helper names differ. The simulator attach test is one of these files. I want it to use the project's shared counter and log-capture utilities, so that timing and log assertions behave the same everywhere and fixes land in one place.

Today the attach test defines its own counterNow and secondsPerTick in its anonymous namespace, plus a LogLines struct. LogLines registers itself through setLogObserver from app/log.h and offers a has() lookup. secondsPerTick divides 1.0 by the QueryPerformanceFrequency result with no check, so a zero frequency would make a division by zero. The camera thread's secondsPerCount and the application's secondsPerCounterTick both return 0 in that case. One or both of these helpers appear in the scenario test, the peer program, the module test helpers and the camera thread, each slightly different.

I'll rely on the shared header common/performance_counter_win32.h, which is meant to provide counterNow and secondsPerCounterTick (the application's name). I'll also use a shared test::LogCapture from tests/support/log_capture.h. I'm keeping the application's name rather than secondsPerTick or secondsPerCount because the application is production code, and its version already guards against a zero frequency. In this file I drop the local helpers and the LogLines struct. I construct SimulatorLink and compute the updateFlight dt with secondsPerCounterTick, and declare the log as test::LogCapture. The app/log.h include goes away because nothing here calls setLogObserver directly anymore.

One thing still needs a look. LogLines had has(), but the shared capture appears to offer count() and countStartingWith(). Any later uses of log.has in this test have to become count-based checks, and the lines vector must stay public wherever the tests read it directly. The other callers change the same way: the scenario test's countStatusLines becomes countStartingWith("FS "), and the camera thread's TickClock takes secondsPerCounterTick. Behaviour should not change except for the zero-frequency guard. The existing attach and scenario tests are the check: they should pass unchanged, with the same status-line counts and last-line text.